Restoring a host state mis-reads some parameter values and lets stored text grow without bound. A value written as 0.5e-4294967296 comes back as 0.5 instead of effectively zero, because the framework's number reader mishandles very large exponents. Values and root attributes are also kept as raw text, so every later save writes them out again, escaped and possibly many times larger, until a saved state no longer fits what a restore accepts. Each restored value should become the float the parameter actually takes, and restored identity text should stay bounded like a preset name.

Today buildState copies each kept root attribute into the tree as its unescaped text, and copies each parameter's value the same way, as a string. The processor's replaceNonFiniteValues then casts that string property to float, which hands the text to the framework's reader. That reader holds the exponent in an int, so an exponent like -4294967296 wraps and 0.5e-4294967296 plays as 0.5. Because the value stays a string in the tree, it also goes out unchanged on the next save, escaped at up to ten bytes a character, and so does an arbitrarily long root attribute.

I want the blob reader to parse the value itself and never give the framework the text. I unescape it with appendUnescapedXmlText and parse it with readDecimalNumber, the same reader I am switching the legacy CPU-saver check and PresetLibrary's readFloat to, so all of them agree on what a number is. Anything whose magnitude is not at most the largest float (including NaN and infinity, caught by writing the test as a negated less-or-equal) becomes quiet NaN. Otherwise I narrow to float and flush anything below the smallest normal float to zero, matching what the bridge would hand the engine. Storing a double of that float means a later save writes it as it writes every value. Root attributes go through makeBoundedPresetText, the limit I am also giving preset categories.

Clamping overflow to the float range is the tempting alternative, since readFloat does that for presets, but for a restore a default is the more honest answer to a value that is no finite float. So the processor's pass, which I am renaming to keepValuesAsFiniteNumbers, has to store every value back as a float and swap NaN or infinity for the parameter's default. XmlTextCheck's include moves to its text/ location, and applyPresetData should bound the name and category too.

Tests should pin that the huge negative exponent restores as zero, a huge positive one or a non-number takes the default, subnormals become zero, listeners hear the exact float bits expected, and a restore followed by a save stays within the accepted size even with very long attribute text.